When a large menu array is loaded, the tree shape stays in memory for the whole of node creation, even though nothing reads it after the display order is worked out. That pushes up peak memory on big projects. The shape should be released before the nodes are built.

CreateNodes takes the shape by const reference. It walks the first-child/next pairs into a display order with depths, and already frees its own `down` vector by swapping it with an empty one. The caller's TreeShape, though, stays alive until ReadMenuArray returns, so it overlaps the whole node-creation phase, which is where peak memory is highest. ReadMenuArray already empties table.firstChild this way before building, so releasing the shape early fits the function's pattern.

I'll take the shape by value, have ReadMenuArray pass it with std::move, and reset it with `shape = TreeShape{}` right after the order is built. The declaration in the header has to change to match. Clearing the caller's object inside the function is not possible through a const reference. A non-const reference would work, but it would hide the fact that the function consumes the shape.

I should check whether other callers, probably tests, rely on the shape after the call. With a by-value parameter they silently get a copy, which costs memory but is still correct. A test should pin down that the node order and depths stay the same.